When a fast-forward jump ends, the display comes back, but the music and looping effect recorded during the jump are never started again. The page display needs a way to restart those sounds at the end of a jump. That way, play after a skip sounds the same as play after reading normally.

The page display already reaches work owned elsewhere through a seams header. Today it covers three things: the backlog entry, the page voice together with the voice-channel check, and the debug autosave. Each has a do-nothing first form in page_seams.cpp. endFastForward now releases the mode indicator slot and rebuilds the picture layers from the recorded state. The sounds recorded during the jump, though, have nothing to call. I'm adding one more seam to this header, taking a ScriptContext, and documenting it as restarting the recorded music and looping effect. I'm also updating the header comment so it lists the new seam.

I could call sound code directly from endFastForward. That would tie the page display to sound work that isn't in place yet, which is exactly what the seams exist to avoid. Instead, the first form in page_seams.cpp is an empty body, and the sound work replaces it later. Until then, a test can only pin down that ending a fast-forward restores the layers and doesn't fail. Real playback checks belong with the sound implementation.